The compressor engine exposes its meters (input and output peak and RMS, gain reduction) as five plain floats. The audio thread writes them and the editor reads them on every frame, with no synchronisation. That is a data race. When a host block is longer than the prepared size, the engine processes it in chunks, and each chunk overwrites those fields before the whole block is folded together. A reader on another thread can therefore see one chunk's meters, or a mix of two. The editor should only ever see the meters of complete blocks, consistently and without a race.

Today the engine has five public floats: inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb. For a long block, process splits the work into chunks. It calls processChunk on each chunk and then reads those same public fields back to fold the chunk into running values: the maximum peak, the sum of squares weighted by length times channels, and the maximum reduction. At the end, storeMeters turns the folded values into dB and writes the fields again. So the fields carry two roles. They are a scratch channel between processChunk and process, and they are the published result. During a long block the editor can catch them holding one chunk's values, and since the fields are separate floats written one at a time, it can also see a torn set. The header comment says the editor reads them "without a lock", which is the part at fault.

I am separating the two roles. processChunk will return its chunk's readings as a MeterReadings value. process folds from that return value and never from shared state. The block result is built by a pure helper, metersOf, which replaces storeMeters. It is published exactly once through a PublishedMeters member called blockMeters, with publish on the audio side and read on any other thread. I considered keeping the fields and making each one atomic. That removes the undefined behaviour but still lets a reader mix fields from different blocks, and it leaves the chunk leak in place. A single publish of the whole set, read back as a whole, addresses both problems. Another option is to fold locally and store the fields only at the end. That stops the chunk leak but leaves the race. The PublishedMeters type still needs to be written so that the audio thread never blocks. A seqlock or a pair of buffers is probably what I want, and I still need to look at how it handles a read that overlaps a write.

There are edge cases. If processChunk sees no samples or no channels, it returns default readings, so the type's defaults must be a valid neutral value. The count passed to metersOf keeps its std::max with 1.0, so an empty block divides safely. Tests expect an unprepared engine to report an input peak of -100 and an empty block to store silence. The PublishedMeters defaults therefore probably need to stay at -100 for levels and 0 for reduction, matching the old field initialisers.

Anything that touched the fields has to change. In these engine tests, metersOf(engine) and MeterFold read through blockMeters.read(), as does every direct assertion on a field. The editor test that wrote the fields directly now calls publish with the five values. The processor and editor code that reads meters per frame needs the same switch, and I still have to look at where that code lives.

For a new test, I prepare with 128 samples and feed 1024-sample blocks where only the first 128 samples are at 0.5. The block's peak is dB of 0.5 and its RMS is dB of 0.5 over the square root of 8. A single chunk would give very different numbers. After one call I record the whole-block readings. A reader thread then polls blockMeters while the test runs 2000 more blocks, and it counts any input peak or RMS that differs from the recorded values. The count must be zero. Since every block is identical, any mismatch means the reader saw a chunk or a torn read.

On the editor side, a test with a processor playing on its own thread, run under ThreadSanitizer, should show that the meters reach the window and that nothing shared is touched unsynchronised.